The roots command treats a traditional-Chinese keyword and its simplified twin as two separate keywords. For example, 蘋果手機價格 and 苹果手机价格 both get counted. The traditional one is also cut into one-character words, because the dictionary only knows simplified forms. Mined data that mixes the two scripts then splits and distorts the root counts. Users want an opt-in `--fold-chinese` option that merges such keywords and cuts them by the simplified words. Each keyword should still be shown in its own text.

RootTable currently normalises each keyword and seed with cli::normaliseKeywordInto and nothing more. That normalised text serves both as the identity used to merge duplicates and as the input to the segmenter. A traditional string never equals its simplified form, so they never merge. Since the segmenter's dictionary holds simplified words, 價格 falls apart into single characters, and a row ends up under a root like 價. I will add one private normalise step that runs the usual normalisation and then, if a ChineseFolding is present, converts GBK to UTF-8, folds to simplified, and converts back. Both add and seedWords must go through it. Otherwise a traditional seed like 手機 would not cut into the same words as the folded keywords, and seed-word exclusion would fail. Folding at this single point, rather than rewriting the input rows, leaves the stored display text unchanged.

The folding object is optional and passed as a pointer defaulting to nullptr, so existing RootTable callers keep their behaviour. The command creates it only when the flag is set, inside the existing try block. The test should pin down several things, using a traditional.jsonl fixture. Folded, the pair becomes one keyword that keeps the first row's text (蘋果手機價格) and the larger count (900 over 800). The roots 手机, 价格, 苹果 and 华为 come out simplified, with the expected totals. Traditional seeds still work. Without the flag, both rows stay separate and the traditional one lands under 價.